When a live input fails partway through, for example when the X display connection drops during screen capture, the run gives only a bare error code, and a stop that interrupts a read is logged as an error. The failure should instead carry a readable reason. Outputs should still be finished properly, and the run should then report failure.

Today ProcessInput treats every negative read result other than AVERROR_EOF as an error. It builds the text from ErrorText(url, ret), aborts if ExitOnError is set, and otherwise only logs at error level before marking the input at EOF. Two things go wrong. When the user stops the run, the read is broken off with AVERROR_EXIT and that gets reported as a fault. And an input whose own format knows why it failed, such as the screen grabber losing the display, can only pass on a code like EIO.

I will skip the report when StopRequested is set and ret is AVERROR_EXIT. If the input's ProgramFormat offers FailureText and it returns something non-empty, I use that as the message, prefixed with the url. Instead of only logging, I call NoteRunFault. The loop then carries on, writes the trailers, and Transcode throws the first fault at the end. The ExitOnError abort stays as it is. Tests should pin down three things: a stop-induced AVERROR_EXIT does not fail the run; a display loss produces the worded message; and the outputs still get their trailers.